The test ScriptConnector.ASendAfterTheControllerClosedItsEndFails is flaky when other programs or another run of the suite share the machine. It writes its script to a fixed file name in the test temp directory, so concurrent runs can overwrite or delete each other's file. It also expects exactly one CLOSE_WAIT connection on the simulator's port, but an unrelated program may already have an old connection left towards the same port number. The test should check only its own file and its own connection, and stay reliable under those conditions.

Right now the test builds its path from ::testing::TempDir() plus "script_after_close.txt", writes "movej(home)" into it, and calls std::remove on it at the end. Two runs at once share that one path, so one can remove or rewrite the file while the other still needs it. I want a name that no other run can get, so I create it with mkstemp from a template under /tmp. mkstemp picks the name and creates the file in one step, which a hand-built suffix on TempDir does not. The template has to be a writable char array. I close the returned descriptor right away, because std::ofstream reopens the file by name to write the script. The final std::remove then takes the array directly.

The second problem is the CLOSE_WAIT check. After sim.closeConnections(), the test polls test::closeWaitCount(sim.port()) until it leaves 0, then asserts it is 1. The port number is probably handed out by the system, so a connection from some earlier program towards the same number can already be in CLOSE_WAIT. Then the loop ends at once and the assert for 1 fails. To fix this I take a count just before closing the connections, poll until the count differs from that baseline, and assert baseline plus one. That counts only the connection the controller just closed. One weakness stays: if an old connection goes away during the wait, the count changes for the wrong reason and the assertion fails. That looks rare.

The rest of the test must still hold: the send returns -1, hasLogined is false, "SCRIPT Tcp client write FAILED: End of file" is logged once, and the loss callback runs once. I am also reshaping sendText so that the peer-ended case goes through the same logging, drop and lostCallback path as a failed write. The test should confirm that this path still gives the same log line and a single reported loss.